The command-line side of the analyzer is not formatted the same way as the rest of the codebase. References and pointers bind to the type (`std::string& text`), function bodies open their brace on a line of their own, and some declarations run past the column limit, such as the baud-rate list and the `OpenCommandPort` declaration. These files should be brought in line with the project's formatter output: `&` and `*` bound to the name, opening braces on the signature line, and long lines wrapped. Behaviour must stay exactly the same. This is a reformat only, so later reviews are not cluttered by style noise.

This header declares `StreamDialogs`, which prints information and error text to a stream with a prefix, answers questions with No and cancels file dialogs. It also declares `ParseInt`, `RateOf`, the `kRatesText` string and `OpenCommandPort`. Its source file and the settings command are written in the same older style: `Type&` spacing, Allman braces on function definitions, and a few lines that are probably wider than the configured limit. The files are not wrong, but they drift from what the formatter produces. Every time someone runs the formatter on a nearby edit, unrelated whitespace churn gets pulled in.

I would rather run the formatter over these files as a group than fix them by hand. That keeps the result reproducible, and the header, its implementation, the settings command and the `InstrumentParts` header all come out consistent. The one change that needs care is `kRatesText`. Splitting it into two adjacent string literals relies on literal concatenation. The break has to keep the ", " before "38400" so the joined text stays "…19200, 38400…" with no missing or doubled separator. Wrapping `OpenCommandPort` and the long `SettingsUsage` expression only moves tokens, and the one-line overrides such as `printerSetup` keep their form.

Nothing else should change. There are no renamed identifiers, no new includes and no altered signatures, so callers are unaffected. The check is that the project builds cleanly and the existing tests still pass. The one thing worth pinning down with a test is that `kRatesText` still compares equal to the full single-line list, because that is the only spot where a reformat could silently change program output.